When a chapter text save is sent to the server right away, its job is stored first and then marked as sent in a separate write. That second write rewrites the whole stored text. The job should be recorded as sent in the same write that stores it, so a save that leaves at once costs one text write.

Right now addChapterTextJob hands the pending edit's jobId, keys and text to writeChapterEdit. That function either updates the existing tb_job row (content, createTime, ext1, revision + 1) or inserts a new one, and it never touches sent. So a save whose request goes out immediately has to be marked later, and that later marking rewrites the row with its full chapter text. I want to pass a sent flag, defaulting to false, through both functions. On insert it goes straight into the sent column. On update it only ever sets sent to 1 and never clears it, so an edit already marked sent stays marked.

storeChapterText supplies the flag from the save. The caller decides when a save goes at once: when the request is to be sent to the server and it has a positive bookId and chapterId. The default of false keeps other callers as they are. Tests should check that a new job and a rewritten job both come out with sent set when asked, and that an update with false keeps an existing sent of 1. Whatever marks the job sent afterwards probably needs a look so it does not rewrite the row again.